The two hotkey option dialogs, the main work hotkey dialog and its stakeout sub-dialog, each carry their own copies of the same key-list handling. Each dialog turns a combo selection into a key code, finds the combo index for a stored key code, and loads a controller model's key list into its combo boxes. The copies are identical and will drift apart when someone fixes one and not the other. I want one shared place for this behaviour that both dialogs use, with no change to what users see or to what gets saved.

Today CWorkHotkeyOptionDlg and CWorkHotkeyStakeoutOptionDlg each define CodeAt, IndexOf and FillKeyList. CodeAt returns the value of the key-list entry at an index, or 0 when the index is out of range. IndexOf scans the list for a value and returns its index, or a caller-supplied keep value when no entry matches. FillKeyList calls CHotkeyConfig::GetKeyList for the model, then walks the dialog's kComboIds. For each id it fetches the combo, skips it if it is missing, resets its content and adds each entry's text. The two bodies match apart from the class name.

The first two helpers only read the key list, so they belong on CIntStringArray itself as ValueAt and IndexOf. That lets each dialog call them on m_KeyList. Filling the combos needs a dialog, so I am putting it on CHotkeyConfig, next to GetKeyList, as a static FillKeyCombos. It takes a CWnd*, a std::span<const int> of combo ids, the model, and the list to fill. A span takes both dialogs' kComboIds arrays without copying them. The header only needs a forward declaration of CWnd plus <span>. The implementation file needs platform/ui.h for CComboBox and GetDlgItem. I considered a shared base dialog class, but that would change the class hierarchy for what is really three small utilities.

The behaviour has to stay exactly the same. ValueAt still gives 0 for any index below 0 or at or past the size. That matters because an unselected combo reports -1 and 0 means "不使用". IndexOf keeps its keep fallback. The main dialog passes its current selection so that a model change keeps it, and the stakeout dialog passes 0 so that an unknown key, including -1, shows as "不使用". The index loop stays on INT_PTR with a cast to int on return. Inside CIntStringArray, ValueAt can index m_Items directly after its own bounds check, rather than going through GetAt, which throws std::out_of_range. In FillKeyCombos, a missing combo is still skipped rather than treated as an error.

Both dialog source files then drop their private copies and call the shared versions, and their headers need the CodeAt and IndexOf declarations removed. That last part still needs a look. While I am in these files I will also reflow a few lines to the formatter's longer line width: the Down10Hotkey entry in kActions, the rows table in SetDefault, which goes to one row per model, and the codes arrays in OnOK. None of that changes values.

Tests should cover ValueAt at -1, at 0, at the last index and at the size, and IndexOf with a value that is present, a value that is absent, and several keep values. For FillKeyCombos, a test should check that each existing combo ends up with exactly the list's texts in order, that stale entries are cleared, and that a missing control id is tolerated.